When a peer sends a long WebSocket message over a slow link, the client reports nothing until the whole message has arrived. The relay's silence check sees no frames in that time and treats a peer that is still sending as quiet, and can drop it. Progress on a message that is still arriving should count as activity, and the message should still be delivered whole.

Right now read_next calls ws_.async_read, which completes only once the full message is in incoming_. Nothing reaches on_event_ until then, so a message spread over several frames looks like silence to the relay, which resets last_frame_ only when it gets an event. My plan is to read with async_read_some in chunks of a fixed size, 64 KiB. When ws_.is_message_done() is false, I emit a new part event with empty data and read again. The bytes keep piling up in incoming_, and the text or binary event still carries the whole message. I could make the read timeout longer instead, but that can't tell a slow sender apart from a dead one. The on_event_ callback may call finish or close during a part event, so I read again only if on_event_ is still set afterward.

Outside this file, the event kind enum needs the part value, and the relay should count part events the way it counts ping and pong. The test server needs a way to send fragmented text. One test should send "hel", "lo ", "world" and check that "hello world" arrives whole. Frames that arrive together can be read in one go, so that test can require at most two part events, not exactly two. A relay test should send parts over about twice the silence limit and check that the connection survives and the message comes through whole.